The object that asks the user questions, picks files, colours and fonts still speaks Qt: callers pass a parent widget and QString, and get back QColor or QFont. That keeps code outside the UI layer from using it. The interface is moving to plain standard types, with the real dialog class finding its own parent window. The options form tests still drive the old Qt-typed scripted double, so they must move to the toolkit-neutral one. They should keep checking the same behaviour: which questions are asked, their exact captions and texts, and what the form does with each answer.

Right now the options form test builds a ScriptedPrompt from the UI layer and hands it to TFormOptions. It queues file names as QString, answers as Prompt::Answer, colours as QColor and fonts as a QFont with italic and underline set. Its checks read m_prompt->asked as a QStringList of "caption|text" entries, either comparing it to an expected list or checking isEmpty() and size().

The interface behind that double is changing shape. MessageBoxPrompt::Ask, ShowError, Inform, OpenFileName and SaveFileName now take std::string and a FileChoice instead of a parent widget and QStrings, and the real class takes its parent from QApplication::activeWindow(). The Qt-typed scripted double has no place in that world, so the test moves to ScriptedQuestions from the engine layer, and the answer enum becomes Questions::Answer. The form's constructor call stays the same in this file; I only pass the new object in its place, which probably means TFormOptions now takes the neutral interface. I still need to confirm that in the form's header.

The new double's asked is a container of std::string. I could rewrite every check against std::vector<std::string>, but the expected texts are Cyrillic QStringLiterals, and QCOMPARE on QStringList gives a readable diff when a check fails. So I am adding a small const asked() helper on the fixture that turns the recorded strings into a QStringList, and I am pointing every read at it. The expected literals stay exactly as they are: "Настройки изменены|Запомнить текущую конфигурацию?" and "Настройки|Удалить цветовую схему «Старая»?". The one place that clears the record between rounds still calls m_prompt->asked.clear() directly, since that is a write. The event editor tests wrap the same double with a similar asked() and a SetFileNames helper, which suggests this is the pattern to follow.

Queued inputs need converting too. Paths from makeFile, a QString, get .toStdString(), including the list of three in sameFileTwiceGivesOneRow, where the repeated path still has to collapse to one row. The red swatch becomes Questions::Rgb{255, 0, 0}, and the test still expects TColor 0x0000FF, so the byte-order conversion now happens in whatever maps Rgb into the form. The font is the risky part. QFont with named setters becomes an aggregate, Questions::Font{"DejaVu Serif", 14, false, true, true, false}. That only reproduces "italic and underlined, nothing else" if the bool fields run bold, italic, underline, then a fourth flag. I need to check the struct's declaration, because a wrong order would quietly give a different look, and the LcWis assertions afterwards would be the only thing to catch it.

The Cancel and Ok answers queued before "ok" and "deleteScheme" keep their meaning. The deleting-a-scheme case still relies on the first click finding no queued answer and being treated as not-OK. That default now lives in ScriptedQuestions, so I want to confirm it still falls back the same way rather than failing the test.

No new test cases are needed, because the behaviour under test does not change. The suite should pin down the same things as before. A form with no changes closes without asking. A change leads to exactly one remember question, and Ok or Cancel decides whether Orvenda.cfg is written. Cancel keeps changes in memory without writing. A colour alone does not count as a change. The font dialog's result reaches the look and counts as a change. Deleting a scheme asks first. If these all pass, the conversions in the helper and in the queued values are sound.